File sizes in lists and in the progress summary use an odd mixed scheme: "1.50K", "1.02M", with the first step by 1024 and later ones by 1000. Decimal points are always dots, and nothing is shown below a kilobyte. Sizes should look as the desktop shows them, in binary units with the user's locale.

Today GetFileSizeText divides by 1024 once, then by 1000 for each further step. It prints two decimals and a bare letter, and always uses a dot. So 1048576 bytes reads "1.02M", and a single byte reads "0.00K". The progress summary works around the empty result for zero by hard-coding "0.00K". I want IEC units and the locale's separators, and QLocale::formattedDataSize with DataSizeIecFormat and one decimal gives both. Qt writes counts under 1024 as the word "bytes", though, and the desktop writes the symbol. So below 1024 I format the number through the locale myself and append " B". That makes 1023 read "1,023 B" in English and "1.023 B" in German.

I split the work in two. A general GetDataSizeText gives "0 B" for zero, and the summary can call it directly without the special case. GetFileSizeText keeps its empty result for sizes of 0 or less, which means not known yet. Both take a locale that defaults to QLocale(). The tests should pin English and German outputs across bytes, KiB, MiB, GiB and TiB. The test main should set an English default locale. The window tests' expected summary strings need updating to "5.9 KiB" and similar.